The per-frame warp spends more time than it needs to. Working out each pixel's source offset is already vectorised. But the clamping costs several mask operations per lane, and the multiply by the row width is built from shifts and adds. The results are then written back one lane at a time to restore pixel order. That leaves the byte gather sharing its time with overhead. I want the warp pass to run faster, with output identical pixel for pixel to what it produces today, so the effect keeps its frame budget.

Today `warp_frame` handles sixteen pixels per step. It loads the up, down, left and right height bytes as eight unsigned 16-bit lanes each, then splits even and odd pixels with a mask and a shift. It clamps the displaced row and column and forms `sy * FRAME_W + sx`. Then a scalar loop stores each `even[i]` and `odd[i]` into an interleaved `src` array, sixteen single stores per step. After that a second loop gathers `back[src[x]]` for columns 1..318. The clamp casts to signed and combines two compare masks with and, andnot and or. With a constant 320, the multiply becomes shifts and adds.

I'll make `Lanes` signed 16-bit from the start. Then `clamp_lanes` can be two conditional selects against zero and `hi`. On SSE2 those map to a single max and a single min. The values reaching the clamp lie in -256..573, which fits in int16. For the stride I'll put 320 in a vector and pass it through an empty asm, so the compiler can't see the constant and emits one multiply instead of four shift and add steps. The largest offset is 199 * 320 + 319 = 63999. That overflows as signed, but the multiply and add wrap modulo 2^16 and the bit pattern is the unsigned result. The lanes are stored to `uint16_t` arrays, so reading them back as unsigned gives the right offset. The `"+x"` constraint ties this to x86 SSE registers. If the project builds for other targets, that still needs a look.

The real saving is dropping the interleave. Rather than rebuilding pixel order, I'll memcpy each eight-lane result whole into separate `even[160]` and `odd[160]` arrays. The gather then walks them in pairs: pixel 2i+1 comes from `odd[i]` and pixel 2i+2 from `even[i+1]`, for i from 0 to 158. That covers columns 1..318 exactly. `even[0]` (column 0) and `odd[159]` (column 319) are computed but never read, as before. An unroll pragma on the gather helps, since two loads and a store per pixel are what's left of the cost.

Going signed has a trap. The high-byte extraction `u >> 8` on signed lanes would be an arithmetic shift, so any height byte of 128 or more would turn into a negative displacement. I'll cast to an unsigned vector type for that shift only. The low-byte mask with 0xFF is fine either way. I'll also keep the undisplaced column as a running vector starting at `even_cols - 1` and stepping by 16. That matches the old `even_cols + x - 1` and saves a broadcast per step. The loads at `mid + x - 1` and `mid + x + 1` stay as they are.

`memcpy` has to be declared in this file. It is probably already pulled in through `load_lanes`, but I should check. Nothing outside `warp_frame` and its helpers should need to change, though other callers of `clamp_lanes`, if any, would see its new signed signature.

A test should compare the new output byte for byte against a plain scalar warp on several height maps. It should include all zeros, all 255, random data, and bytes straddling 128 in both halves of a lane, so a wrong shift shows up. It should also check rows 1 and 198 and columns 1 and 318, where clamping to 0 and to `FRAME_H - 1` or `FRAME_W - 1` actually applies, and offsets near 63999 where the signed wrap matters.